In the modal search window, the keyboard does nothing useful. A user types a name into a search field and presses Return, and no search runs. Pressing Escape does not close the window either. The test UI drops the key unless the focused control handles it itself. The usual dialog behaviour is wanted: Return presses the default button and Escape presses the cancel button. Buttons inside the hosted search control should win over the ones in the window around it. Cancelling must leave the caller's recordset as the last OK set it. The modal search test should show both paths working.

Right now Form::UserKeyDownFocused runs KeyPreview if it is set. After that it passes the key to the focused control and returns whatever that control returns. Nothing ever looks for a button marked Default or Cancel. So in frmModalSearch, typing "oak" into txtManagedAreaName and pressing Return leaves flexResults empty, and Escape leaves the dialog open. Real forms rely on that behaviour, so the fake driver has to provide it.

Once the focused control has had the key, I'll check whether it is still an unshifted Return or Escape. If so, I look for a button to answer it. The search starts at the focused control's Owner(), or at this form when nothing has focus, and walks outward through Owner(). In each form I check its Controls() for a CommandButton whose Default() (for Return) or Cancel() (for Escape) is set. The button only counts if it and every owner above it are IsUsable(). Going innermost-first means the hosted search control's own default button beats anything in the modal window around it. A single flat pass over the top-level form would let the outer window's OK button take the Return.

Return must not trigger the default button in two cases. If the focus is on a CommandButton, that button gets the key. If the focus is on a TextBox with MultiLine(), Return starts a new line. Escape has no such exceptions. When a button answers, I call UserClick and return 0 so the caller knows the key was used. Otherwise the key code comes back unchanged. That file needs StdControls.h for CommandButton and TextBox.

The test opens frmModalSearch on the MGA prototype recordset with UseSelectedRecordset. It focuses the name box, types "oak", and expects UserKeyDownFocused(Return) to return 0. The grid should then have more than 3 rows. It selects rows 1 and 3, presses cmdOK, and the caller should hold exactly those two ids. A second pass searches again, selects row 2, and presses Escape, which should return 0 and hide the dialog. The caller's ids must stay the same as before, which shows that Escape went through Cancel and not OK.